On a fresh installation, the first save from the program menu or a lane's preset menu goes wrong. The dialog opens outside the intended save folder because that folder does not exist yet, and the saved file then shows up in no menu. The first save should go into the expected folder (the preset root's "User" folder for programs, the lane's own folder for lanes) and appear in its menu straight away.

Right now runSaveDialog builds a KwFileChooser and hands the settings value name to openFileSelector, which starts the dialog in the folder stored under that value. The first-use set-up writes these folder values but does not create the folders. A dialog started in a missing folder offers a different one, so a user who only types a name saves somewhere no menu reads. The fix is to make the folder just before the dialog opens, only when a save actually needs it, instead of creating every folder at set-up.

I read the value with readRegistryString and call std::filesystem::create_directories with an error_code, so a failure just leaves the dialog to behave as it does today. I only create it when the value starts with '/'. A value written on another system would otherwise become a relative folder here. An empty or missing value is skipped.

A test should run on a fresh settings and data home. It should check that the dialog's initial path existed when it opened, that the program save lands in Presets/User and is listed under "User", that the setting still names "User", and that a lane's save lands in the lane's folder and appears in its menu. It is probably also worth checking whether the program bank needs rebuilding when the folder is new.